Ending a bill on the Elzab F6 printer reads the payment amounts straight out of a record that is packed to 4-byte alignment. The doubles there can be misaligned, and a sanitizer flags the access. EndBill should read these amounts correctly whatever the record's alignment is.

Right now EndBill takes a const double* to totals->dAmount and indexes into it, starting with amount[0] for SendTotal. The FPrnBillTotals record is packed to 4 bytes, so dAmount can sit on an address that is not 8-byte aligned. Forming a double pointer there and dereferencing it is undefined behaviour. An alignment sanitizer reports it, and on strict-alignment targets it could fault. I could add unaligned-read attributes or read each element through a small helper. Copying the whole array into a local double[10] with std::memcpy is simpler, though. The rest of the function keeps indexing a plain array and the compiler handles the unaligned source. The size must match dAmount, which I take to be ten doubles; that is worth checking against the record definition. I also need <cstring>.

Other drivers probably take the same kind of pointer into packed records, so they still need a look. For testing, the harness already redirects stderr into the message-box log. The sanitizer's report goes into that log too, so it never reaches the test output. The harness should pass on every line without the "[message box] " prefix. Then a sanitized EndBill test fails visibly if the misaligned read comes back.